The function that picks a conversion's output file name has become one long block that is hard to read and risky to change. It works out where the file goes, adds a chapter's number and title for chapter rows, and then decides what happens when the name is already in use. The same "skipped", "renamed" and "overwritten" settings are written out again in several branches. I want it split into readable pieces, with every name, status, error and batch claim staying exactly as it is today, so later fixes to naming or clash handling stay small.

Today GetOutputFileName does everything inline. It has a three-way if/else for the target location: the command-line file name, the command-line folder (made with mkpath, and an early return with CantCreateDirectory when it is still missing and Silent is below 2), or the OutDirMode switch. Then comes the chapter suffix block, then ProcessFileName, then a four-way chain over isInput, takenByBatch, a MadeFrom answer and a plain existing file. Each leaf of that chain sets Status together with Skipped, ReplaceExisting or a GetUniqueFileName call. That makes nine places that spell out the same three outcomes, and the madeFrom value is computed inside an if-with-initializer in the middle of the chain.

I split it along those seams. The location becomes its own function returning TResult<QString>, because one branch can fail with a message and the others cannot. The folder creation goes into a small helper that returns Fail(...) with the same formatted text. The caller turns a failed result into result.Error and returns early, so the error path stays where it was. I keep the command-line OutFile branch returning the path as given, with no ChangeExtension, because its comment says the extension is taken as given. The chapter suffix becomes a pure function of the path, the row and the extension. It still strips the old extension and builds the two-digit number, turns control characters into blanks, falls back to "Chapter NN", runs GetValidFileName and prefixes the number unless the title starts with a digit.

For the clash handling I considered a table keyed on policy, but the branches depend on different things: input or not, claimed by the batch, and whether MadeFrom matches this input. Three local lambdas, skip, rename and replace, read better, and the chain keeps its order. The one special case is an input under opOverwrite. It calls rename and then overrides Status with the NameIsAnInput text, which matches today's status.

I compute exists once, and madeFrom up front as exists && !isInput && MadeFrom set. That calls MadeFrom in one more case than before: when the name is claimed by the batch but not an input. The takenByBatch branch still wins, so the outcome does not change, but the callback runs once more there. I should check that MadeFrom has no side effects that make this matter. Reading exists once also removes the repeated filesystem checks. Nothing between them changes path, so the answer is the same.

The batch claim used to test result.Error.isEmpty(). Error is only set on the early return, so by the time the claim runs it is always empty and the test can go. Claiming still needs a batch and a non-empty path. I need the core/result.h include. The callers keep the same signature and TOutputName fields, so nothing else has to move.

Tests should pin the behaviour down across the split. Cover an OutFile with and without a directory part, with and without OutDir. Check that a folder that cannot be created gives the error and no claim when Silent is below 2, and goes on when it is 2 or more. Cover every OutDirMode. For chapter titles, cover control characters, a blank title and a title starting with a digit. Then take each clash case under each policy: an input (including the NameIsAnInput status), a name claimed by the batch, a MadeFrom that matches this input versus another one, and a plain existing file. Check that the claimed set ends up holding the final, possibly renamed, path.